The game's controller support is thin. A quick key tap or button press that falls between two input polls is lost, and the pad offers only two axes and unnamed buttons. The game pad should drive menus and the pointer, with A and B working like Enter and Escape, and no short taps should be missed.

Today the kit interface exposes only the current down state of keys and buttons, plus a two-axis joystick read. If a key goes down and up between polls, the input manager never sees it. So I'm adding per-frame press latches to the shared renderer-backed kit: a latch for keyboard keys, one for mouse buttons, and a pad object that tracks its own presses. The event handling in the concrete kit will call notePress, noteButtonPress and pad() when events arrive. The input poll reads the latches and then calls forgetFrameEvents, which here clears both latches and tells the pad to forget as well. That call must come after every key and pad key has been updated, or presses will be dropped.

The pad now owns all joystick state. joystickAxes returns the left stick's X and Y, as numbered in PadButtons.h. When no pad is present it leaves the caller's values as they were instead of zeroing them, so callers must initialise x and y themselves. That is worth checking at the call sites.

Tests should pin down three things. A press followed by a release within one frame still reads as pressed since the frame. forgetFrameEvents clears that. joystickAxes leaves its arguments untouched when no pad is present.